The auto logon page keeps its own private copy of the "TIP0049" record name in its header. Other code that needs to find that record, such as the store, would have to repeat the literal and could drift from it. The name should be defined once, with the store, so every part of the program agrees on it.

Right now the auto logon header defines kAutoLogonTip as "TIP0049" next to kWinlogonKey and kPasswordMask. AutoLogon passes it to record_value and record_given_values: in both record overloads, and in enable_autologon and disable_autologon when it records the masked password. The store is where records are named and read back. The core header already has tip_key for catalogue tips, so the admin tools' own record names (auto logon, control panel, time servers) fit beside it. Then anything that walks or checks those records can use the same constant.

So I drop kAutoLogonTip from this header and change the four call sites to core::kAutoLogonRecord. The header comment now refers to the store's name for the record rather than the literal. The string value stays "TIP0049", so existing records are still found. A test should confirm that values recorded by AutoLogon still land under TIP0049's OLD_VALUES and NEW_VALUES, with the password kept as the mask.